When a reader wraps a memory stream, it reads the bytes in place and reports its position from the stream's current position. If other code moves that memory stream afterwards, the reader's position comes out wrong. It should report the same offset regardless of what happens to the stream.

For a TMemoryStream, the TReader constructor points cur_ and lim_ straight into the stream's memory, from the current position to the end. It then calls SetPosition(size) to mark those bytes as taken. Position() assumes the stream still stands where the reader left it, because it computes stream_.Position() minus the bytes still held. Nothing guarantees that. If any code seeks or rewinds the shared memory stream while the reader is alive, the reported offset drifts. It can even go negative.

I will record where the stream stands when in-place reading begins, in an inPlaceEnd_ field that starts at -1. It is set to pos first, then to size if there are bytes to hold. Position() uses that value when it is non-negative, and otherwise uses stream_.Position() as before. Buffered streams are therefore unaffected. Re-reading the memory stream's position on each call would have the same flaw, so I am not doing that.

When pos is at or past size, nothing is held, and Position() returns pos. Remaining() still reads stream_.Position() directly and probably needs the same look.

A test should build a reader on a memory stream at a nonzero offset and consume some bytes. It should then move the stream elsewhere and check that Position() still equals the offset plus the bytes consumed. It should also cover an empty tail.